Packets stored in the original engine's XML layout are not recognised as their own kind when read, and saving them again gives Savrona's own XML layout. Files read in that layout should be recognised and written back in it, so round-tripping keeps them usable by tools that expect it.

Today Packet holds only fields and rows, so whatever layout a file arrived in, nothing records it. readPacket tells only a binary packet from Savrona's XML form, and a file in the engine's XML layout is either turned away or read as generic XML. I want the packet to carry the layout it was read in, as an optional DataPacketXmlLayout member defaulting to none. Then packets built in memory behave as before, and writeXmlPacket can write the engine's layout back when one is present. Putting it on the packet, instead of a separate writer flag the caller must track, keeps the layout with the data. The defaulted operator== will now compare the layout too.

This makes equality stricter. Binary output cannot hold the layout, so a binary round trip must be compared against the packet with the layout reset. Separately, writing that same stripped copy in Savrona's own XML layout should read back unchanged. The readers need a detection step ahead of looksLikeXmlPacket, in the in-place and letting-go paths too.